The demo library maker builds a throwaway Cratebook library to try things on, but it falls short of what a real installation gives. Its tracks go into the "Demo" library by a direct database insert, so they come in without what Add folder stores, such as lengths. The program folder also has no print templates, so Library > Print finds no template and reports "Template file not found!" instead of showing a page. The demo should add its tracks the way the program does and carry the print templates of the built program. If either step fails, it should say why and stop.

Today the demo writes a few tagged tones into folders and registers each one in the embedded SQLite database. For each file it calls db->GetTrackId on the lower-cased path with create set to true, then LibraryAddTrack. It counts an addition only when both succeed and otherwise passes over failures in silence. That row is a bare track id and path. Add folder does more than that (it reads lengths, at least), so the demo library shows tracks that the real program would have filled in. The program folder, which is also the data folder, gets no Templates directory, and the print action looks for its template there.

For the tracks I will use the program's own path. AddTrackFile from cb_addtracks.h takes the file, the library id and a default TAddTrackRules, and returns a TAddTrackResult with Added and Reason. That keeps the demo in step with whatever Add folder does now and later, which a hand-copied set of database calls would not. The -1 I pass is probably a "no position" argument; I should check its meaning. A failed add now prints the file and the reason and exits with 1. A demo that half-fills its library is worse than one that refuses to run.

For the templates I want the files that ship with the build, not ones I generate. The demo already knows CRATEBOOK_PATH, and the Templates folder sits beside that path, so I take its directory and append "/Templates". Before copying I check that PrintCratebook.htm exists there. CopyDirectory from hx_utils.h would probably succeed on an empty or missing folder and leave Print still broken, so I check first. The copy has to go into the program folder, because print reads from the data folder. The boolean arguments to CopyDirectory need checking against its signature. Then I also need the QFileInfo include.

This is a tool, not a test. The way to check it is to run it on a display, open Library > Print and see a page rather than the missing-template message, and see lengths in the list. A copy with the template removed should show the new error message.